After a tuning sweep, the advice on what to type into the plug-in's configuration dialog is poor in two cases. It tells the operator to retype limits that are already the recommended ones. It also says nothing when the filter is switched off in plugin.ini, which the dialog neither shows nor changes. The advice should say "leave the settings as they are" in the first case. In the second, it should say first to switch the filter on in plugin.ini.

Today dialogAdvice takes a recommended flag and a SweepSetting. With no recommendation it points the operator to the choice: lines. Otherwise it spells out which artist and title limits to type into the dialog. It knows nothing about where the station stands. So it cannot tell that the operator's current limits already match the answer, and it cannot tell that EnablePlaylistMonitoring is off in plugin.ini. Following its advice would then change nothing in the player. I want a single answer value that carries recommended, setting, keep and filterOff, so the call sites pass one thing rather than a growing list of booleans.

Keep wins outright and returns only the "leave the plug-in's settings as they are" line. filterOff puts a sentence about plugin.ini and restarting the player in front of whichever advice follows, both the typed limits and the choice: wording. The test in this file should pin down the exact typed lines for 14 / 50, the exact keep message, and that the filter sentence comes at position 0 for both the recommended and the not-recommended branches. Every caller of dialogAdvice still needs updating to build the new answer value.